Freeing a timer slot is written out by hand in many places: stop the timer, then reset the handle to -1. Some sites check the handle first and some do not. This should become one consistent idiom, so that every site frees a slot the same way and none forgets the reset.

In this file, `endTimedAction` frees `CObject::statics.s_actionTimer` and `CObject::die` frees `s.s_itemTimer`. Both use the guarded form: if the handle is at least 0, call `Game::stopTimer` and then set it to -1. Elsewhere the same job appears unguarded, half-guarded (stop only when non-negative, reset always), or as an object parameter reset through `setParam`. That spread invites mistakes such as stopping a -1 handle or leaving a stale id behind. I'll route both sites here through the shared `freeTimer` helper that takes the handle by reference. The object-parameter variants in other files use `releaseTimer` or `releaseTimerIfSet`.

The guarded semantics must hold: a handle that is already negative stays -1 and `stopTimer` is not called, so the helper has to keep the check. The order of calls around each site stays the same, so `finishPlayerAction` and the item-sequence logic in `die` see a freed slot exactly as before. This file probably needs the helper's header included unless it already comes in transitively. A test should pin down that freeing an unset slot is a no-op and that a set slot ends at -1 with its timer stopped.